The blob cache links a file that is about to be replaced into the cache. Today there is no way for a test to make another process act on that file's name between the engine's checks and the link. So we cannot prove the cache never ends up sharing a file with something outside the game folder. The test disk needs to let tests step in at those moments.

The test FaultyDisk today forwards writes, copies and renames to the real disk. It can fail them on purpose: it runs out of room, loses flushes, and refuses a rename through rename_error. What it cannot do is let a test run code at a chosen point in the engine's sequence. The Disk interface is also gaining a link_at call, so store_blob can link the opened file through the disk. FaultyDisk has to implement it, or it stops being a complete Disk.

I'll add one at_moment hook, set before the run, and call it through a small reached helper. It fires before each write_at and copy_range, with no name. For a rename it fires once before, with from, and once after, with to. It fires before each link, with to. I'm leaving out a separate callback per operation: one hook tagged with a DiskMoment keeps the tests short.

The after-rename call fires only when the rename succeeded, since an empty error_code means success. A rename refused by rename_error returns early and triggers no moments at all. The hook fires before the room check, so a write on a full disk still reports its moment. link_at just reports its moment and forwards to the real disk.

The StoreBlob tests should use the Link moment. At that point the row moves the file out, gives it a second name, or swaps its name for an outside file or a symlink. Each case then checks that the outside file keeps its bytes, link count and mtime, and that no cache entry shares its inode.